The source files do not follow one formatting style. Some enums and structs put the opening brace on the same line and others do not, and comment columns and initializer lists are aligned by hand in different ways. The sources should be brought to one consistent brace and alignment style so that reviews show real changes instead of whitespace noise.

Today LinkRule opens its brace on the same line as the declaration, and its trailing comments are padded to a column chosen by hand. Nearby code in other files does the same for Surface, Face, Glyph and Control. The point array initializers, such as kMainOutline, are wrapped at inconsistent widths. The cause is probably plain: formatting is done by hand and unevenly, with no single style applied to the code. The fix is purely cosmetic. The enum's brace moves to its own line, and the comments realign one space after the longest enumerator plus its comma.

I want to apply the formatting mechanically across the affected files rather than patch each spot by taste, because hand edits would drift again. Nothing semantic may change here. The enumerators keep their order, so their implicit values stay the same, and the comments keep their wording. A test cannot catch whitespace, so the check is that the build is unchanged and any existing tests over LinkRule and the link handling still pass.